If the window is closed during the short pause after picking a scan line, the rest of the line-select handler still runs. It goes on to switch lines and may send requests or restart polling on a form that is shutting down. A close during that pause should leave polling off and send nothing further.

Option1_Click turns off Timer1 and then calls WaitTimer(300). That pause probably pumps events, so the user can pick exit in the meantime and the form starts unloading. When the wait returns, the handler carries on as if nothing happened. It swaps State.ScanLine and records what the old grid showed, and later code in the handler, which still needs a look, probably sends line-select requests and may re-enable Timer1. The cheapest fix is to check Unloading and IsUnloaded right after the wait and return at once. That leaves the timer disabled, which is what we want for a closing window. Checking later in the handler would let state changes through, and checking only before the wait misses the case entirely.

A test should start polling, arrange for exit to fire about 100 ms into the pause with the confirm box answered yes, and then call Option1_Click(1). It should wait for unload and then a while longer. After that it should assert that Timer1 stays off and that the writes after clearing are only the close sequence, with no line-select traffic. The brace reformatting of the help handlers is cosmetic.